The FireFox bookmark import looks only in ~/.mozilla/firefox. A FireFox that keeps its profiles under the XDG config folder is not found, so the import list stays empty. The import should find the profiles in either place. When neither place has a profiles.ini, the empty-list note should name both places that were checked.

Right now DefaultFirefoxFolder returns the home folder plus "/.mozilla/firefox", or an empty string when the home folder is unknown. A FireFox that keeps its data under the XDG config home, as mozilla/firefox there, is never looked at. I will add a function that returns both candidates, the XDG path first and the legacy dot-folder second. DefaultFirefoxFolder then picks the first one that holds a profiles.ini, using RegularFileExists from Process.h. If neither does, it falls back to the last candidate, the old path, so the folder used stays the same as before. It returns an empty string when there is no home folder.

I expose the list rather than only the chosen folder so that the reader can report every place it tried. FoldersLookedAt gives the list, or only the folder the user set, and EmptyListNote uses it when several places were checked and the chosen folder has no profiles.ini. Tests should cover these cases: only the XDG profiles.ini present, only the legacy one, both present (XDG wins), neither (legacy path returned), and an empty home (empty result).